Loading a classic or centipede level does not start a game. Both level types return no scene when asked to create one, so campaign play of these levels never reaches a playfield. Each level type should yield its own playable scene, built with the campaign behaviour it was given.

Right now ClassicLevelData::CreateScene and CentipedeLevelData::CreateScene both ignore the GameCampaignBehavior they are passed and return nullptr. The comments say the scene "comes with" the mode, which was acceptable while no scene classes existed. Now the classic-family base scene exists: SceneClassicBase, built from a LevelData pointer and a behaviour pointer, with a game-flow machine and train spawning. So the level data can construct its scenes directly. Each CreateScene should return a new SceneClassic or SceneCentipede, passing this and the address of the behaviour.

The classic file needs to include the centipede scene header. I probably also need to check that SceneClassic is declared somewhere this file already includes, or add that include too. The caller takes ownership of the raw pointer, so I need to confirm it deletes the scene. Without a train maker installed, no train enters, and without a track the scene still runs. A test should check that each CreateScene returns a non-null scene of the right type, and that the scene starts in the Idle flow state.